Polytriangles drawn while fills are being queued currently force every queued fill to be drawn at once, which defeats the band-by-band batching. Clipped triangles should go into the queue like other fills, keep their clip region when they are finally drawn, and still appear in the right order.

Right now HD_Standard_Draw_DCI_Polytriangle calls HD_Flush_Fills first and then fills each triangle straight away, with the rendition's clip_region. HD_Fill_2DI_Polygon, by contrast, queues its fills when fill_queue() is on. The triangles cannot simply share that path, because the flush callback always passes a null clip to FillRows. Queued fills would therefore lose their clip. So a queued Fill needs to record whether its rendition's clip cuts it. The flush would then hand fill.rendition.clip_region() to FillRows. Storing a bool is enough, since the rendition copy already carries the clip pointer. add() gets a defaulted clipped parameter so callers that do not clip stay as they are.

I'll move the queue-or-flush logic out of the polygon fill into a shared helper that both callers use. It covers the cancelled-plot case (flush, then draw at once), an add failing for lack of memory, and an empty row range (nothing to draw). A test should check that clipped triangles leave no spans before the flush, and that afterwards row 0 ends at the clip box edge.